The probe's render command should be able to play a pattern file passed with --pattern. The file's selected pattern should play with its own pitches, velocities and length. A file the reader refuses should end the run with a failure status, and standard error should say "norva-probe: FILE: " followed by the reason. No MIDI file should be written in that case. Without this, someone checking a pattern file cannot tell whether it was played as written, or why it was turned down.

The render command already takes a bundle, a length in seconds and an output path, and a saved state can set the file's tempo. A pattern file is a separate input. It is a JSON object whose "patterns" list holds entries with an "index", an optional "length", and "steps" that carry a note and an optional velocity. What I need to pin down is that such a file really reaches the render, and that every refusal stops the run before the output exists.

For the playing case I take three steps, pitches 60, 64 and 67, with two explicit velocities. One second of sixteenths at 120 BPM gives eight notes. The first starts at frame 0 and the last at frame 42000, which is probably seven sixteenths at 48 kHz. The distinct pitches read "3 (60 64 67)", so the length of 3 is honoured rather than the steps repeating a longer default.

For the refusals I want one case for each way the reader can object. An index of 32 and a note of -1 are both "pattern 1 of the list is malformed". A missing index gets its own message. "patterns" as an object is "not a list". A bare array is "not a pattern file (a JSON object with \"patterns\")". Each case checks the exit status and the exact standard error text, including the file's path. It also checks that the MIDI path does not exist afterwards, so a failure cannot leave a partial file behind. I run all the cases through one table, rewriting the same temporary file each time and removing the output between cases so that one case cannot hide another.